The four chord-diagram display sizes (three to six a row) are stated over and over across the codebase as bare literals and parallel tables: size units 80/60/50/40, per-page counts, scroll-row counts, and experience-bit mappings. These copies can drift apart. I want a single authoritative description of the display sizes, used by every place that needs one, with behaviour unchanged.

In this header, HitLayout starts with scale 50 and n 5. Those are five-a-row's unit and grid size, written out as raw numbers. The same facts are scattered elsewhere. The document has kSizeGrids with expBits and also carries m_anScale {80,60,50,40}. GridDimension compares the scale against m_anScale entry by entry. The applet export has its own ScaleOf and DiagramsPerPage. RecountPages uses a ternary chain. Once the shared display-size header exists with named entries like kFiveARow, the layout defaults should come from it too, so one edit cannot leave the hit-testing defaults disagreeing with the document.

The values do not change here. kFiveARow has to carry scale 50 and perRow 5, so HitLayout's defaults stay numerically the same. I keep the default member initializers and do not add a constructor, because callers probably rely on aggregate or designated initialization. A test should check that a default HitLayout still has scale 50 and n 5, and that the per-row grid derived from a scale matches the grid derived from a size index.